Folder and file names that are not valid UTF-8, such as Latin-1 names carried over from older systems, need to survive unchanged through saved preferences, the command line, the headless driver and the window bridge. A remembered output folder like "Mädchen" in Latin-1 has to come back naming the same folder, byte for byte, because any replacement or dropped byte makes the app point at a folder that does not exist.

The preferences test already round-trips a null folder and an output folder with spaces and embedded quotes through save_preferences and load_preferences. It does not yet cover a last_output_dir holding a byte that is not UTF-8. If the writer emits that raw byte into the JSON file, or swaps it for a replacement mark, then reading it back either fails or returns a different path.

Other parts of the app carry such a byte as the lone surrogate "\udcXX", so stored preferences should use the same form. One way lets the page, scripts and the file all agree on a single representation. To check it, I set last_output_dir to "/home/ana/Bilder/M\xe4dchen". The test confirms the saved file holds "lastOutputDir": "/home/ana/Bilder/M\udce4dchen" literally, and that load_preferences returns the original bytes exactly. The string literal is split after \xe4 so that the "d" is not read as another hex digit of the escape.